The memory bound on reading from the server applies to each whole-collection read on its own, not to the command. A command that makes many reads, such as listing issues and reading each issue's sprints, or inspecting an issue's comments, work items, sprints and links, can keep data from every read. Each read stays under about 1 GiB, but together they can grow far past it. Single-object answers are not bounded by memory at all. I want one bound on everything a command keeps from the server. When a read would cross it, the whole command should stop with a clear message. Treating it as one item's failure and moving on is not acceptable.

Today the client exposes `max_read_memory()` as a plain number. As far as I can tell from the paged-read guard, each `PagedReadGuard` receives that number and checks its own read's decoded records against it. Nothing carries the total from one read to the next. So a command that loops over issues and reads a collection for each one can stay under the bound every time and still keep a multiple of it. `get_json`, `post_json` and `post_multipart_json` decode straight through `decode_as` with no memory accounting at all.

My fix is to make the bound a stateful budget that belongs to the client, since one client serves one command. I'll add a `MemoryBudget` class with a limit and a count of what is held. `take` adds bytes and reports whether the count is still within the limit. `give_back` subtracts, clamped at zero. `left()` reports the headroom. `left_beside(transient)` reports the headroom after setting aside a body that is held only while it is decoded. The page and its decoded records coexist for a moment, so the decode must fit beside the body. I'll also add a nested `Scope` for code that reads records and drops them within one stretch. On destruction, the scope restores the held count to where it was, if it has grown. Anything taken inside the scope then goes back without tracking each amount. Setting a mark is simpler and harder to get wrong than matching every take with a give-back.

The client will hold the budget, constructed from `options.max_read_memory`, and expose `memory_budget()` in place of `max_read_memory()`. `max_read_bytes` stays per read, because body bytes are transient and the per-read bound on them already does its job. The guard will take a budget reference and return its own bookkeeping memory in its destructor, while the records stay on the budget. Any caller of `max_read_memory()` will need to move over, and that still needs a look across the project.

Single answers need bounding too. I'll route the JSON helpers through a new `decode_kept`. It opens a `json::DecodeAllowance` sized to `left_beside(body.size())`, decodes, and then takes `allowance.used()` onto the budget. If the allowance runs out partway through, the decode aborts before memory is exhausted. That matters most for a body made of many tiny values. The failure becomes a `MemoryBoundExceeded` carrying a message that names the URL and the limit. To write the limit readably I'll add `size_text`, which gives GiB, MiB or KiB when the byte count divides evenly into that unit, and plain bytes otherwise.

Why a new exception type rather than the existing invalid-answer error? Some commands catch a single request's failure, warn, and go on to the next item. If the memory error looked like that, every later item could take as much again, and the bound would mean nothing. So `MemoryBoundExceeded` derives from `Error`, and its comment states that it ends the command. The call sites that pass over failures need checking, to confirm they don't swallow it as a plain `Error`.

Tests should set a small bound, such as 256 KiB, and serve sprints for each issue that come to about 40% of it. Each issue fits alone, but the issue listing must stop at DEMO-2 with the exact "takes more than 256 KiB of memory in all" message. Nothing should be listed, and no request for DEMO-3 should go out. Inspecting an issue should likewise fail rather than just warn. A separate check should confirm that the default stays at 1 GiB.